Edits go wrong when source uses backslash line continuations. A statement or item that follows a backslash-continued line, or whose line a backslash carries on, is treated as if it stood on lines of its own. The tool then takes whole lines as its region and hands them to the formatter, and the surrounding code comes apart or is duplicated. A call or display written as a method chain over several lines is also taken alone as if it were one statement. Code that shares its logical line with other code should be edited in place, not reformatted as a block of whole lines.

Today `starts_line` walks back over the text from the token's start. It returns true on a newline or when it reaches the start of the text, and false on any non-blank character. So a token that begins a physical line after a backslash continuation counts as starting its line. `ends_line` goes the other way. It returns true once a later token sits on a different line than `last_line(i)`, so code that a backslash carries onto the next physical line is taken as "nothing follows". Both answers look only at physical lines. The tokenizer sees logical lines, and so does the formatter that later takes the region.

The fix is to ask the token stream. In `starts_line` I keep the text walk but break on the newline instead of returning. Then I require the previous token to be `nl`, `newline`, `indent` or `dedent`, or the token to be index 0. A backslash-joined line has none of these before it. In `ends_line` I drop the line comparison: only `nl`, `newline` or `endmarker` ends the scan true, any non-comment code returns false, and a token run to the end returns true. Checking for a trailing backslash in the text would also work, but the token types already encode it, and comments and blank runs stay handled by the existing loop.

The callers need matching changes. `statement_region` takes whole lines, so it should refuse a statement that does not start and end its line. This covers one after a semicolon, one beside its header, or one continued by a backslash. Then the formatter does not lay out neighbouring code with it. `stands_on_own_lines` should also refuse a node that breaks a line outside its brackets, like a chain over lines, because written alone it is not one statement. That needs `breaks_line_outside_brackets` moved out of its anonymous namespace and declared in the header. In `remove_items`, a comma before an item on a line the backslash continues should lead to an inline removal.

Tests should pin a statement after `x = 1 \` being left to inline edits, an item removed after a backslash-continued comma, and a multi-line method-chain call not being taken alone. They should also check that ordinary own-line statements still get whole-line regions.